Picture loading for texture slots, fonts and background layers today resolves a name to a path on disk and reopens the file by that path. Pictures should load from the media's bytes instead, so a picture that the media layer can read but does not exist as a plain file on disk still loads, with the same decoding and failure behaviour.

Right now LoadInto, FontLoad, BackgroundLoad and BackgroundFadeLoad all call MediaResolve to turn the name into a path. They then hand that path to SlotLoadFile or LayerLoadFile, which call ImageDecodeFile and read the file from disk again. Anything the media layer can supply without a real file path cannot get through this. I want these callers to call MediaRead once and pass the bytes along with the original name. The slot entry point then takes bytes plus a name and decodes them with a bytes-based ImageDecodeBytes. The name only labels the PNG reader's messages. I keep ImageDecodeFile for callers that really have a path, but route it through the bytes decoder. The file helpers move to a platform module.

The slot function keeps the same order: SlotGet check, then SlotReset, decode, and upload with font-style filtering for s > kScratchSlot. A failed decode therefore still leaves the slot reset. FontLoad still falls back to BuiltinInstall when the read or the decode fails. BackgroundFadeLoad reads once and reuses the bytes for both layer loads, so the file is not fetched twice. The layer header and the callers have to change along with the slot header. Tests should check that a BMP and a PNG load from bytes alone, that garbage bytes return false, and that a font slot still gets nearest filtering.